An engine session installs its WebSocket handlers in two places, once when a connection starts directly on WebSocket and again when a polling session finishes upgrading. The two copies are identical today, but nothing keeps them that way. A fix to one, such as how parse errors or transport close are handled, can easily miss the other. Both paths need to share one definition of how the active WebSocket's messages and close are handled.

Right now `start_websocket` and `finish_upgrade` each build the same handler set inline. Each takes a `weak_ptr` from `shared_from_this()`. Its `on_text` locks the session, returns if the session is gone or `closed_`, decodes the engine packet, closes with "parse error" on failure and otherwise calls `handle_packet`. `on_binary` is empty, and `on_closed` closes with "transport close". I'll pull this into one private member that returns a `WebSocketTransport::Handlers` and declare it in the header next to the other private helpers. Both call sites then become `ws_->set_handlers(transport_handlers())`. A free function or a stored lambda would work, but a member keeps access to `shared_from_this()` and the private `handle_packet` without widening anything.

Order matters and must stay as it is. In `start_websocket` the handlers are set before the open packet is sent, reading starts and the ping is scheduled. In `finish_upgrade` they are set after the held poll is answered with a noop and before the outbox is flushed. The helper must keep capturing a weak pointer, not a shared one, so the transport does not keep the session alive. While I'm tidying repetition, the route files carry the same `bind` lambda in several places. Whether `App::route` can take the `Reply(App&, Call&)` handlers directly still needs checking before I drop it. Tests should cover parse-error close and transport-close behaviour on both a direct WebSocket session and an upgraded one.